The test desktop makes every client readable by forcing Qt's always-on accessibility variable into its environment. That hides a real failure: a client started at log-in, before any screen reader, is never found by a reader started later. The test desktop should start the client as a person's desktop would, with nothing about assistive technology in its environment. It should also be able to report that no assistive technology runs at first and then switch that on, so the late-reader case can be tested.

Right now DesktopSession::startClient inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the client's environment whenever m_accessibility exists. The desktop's status adaptor always answers that a screen reader runs. Together these make every test pass whether or not the client manages this itself. Qt reads the status once, as its bridge starts, and a real session has neither help. So I stop setting the variable here and let the client's own main set it when it is not already set. I pass a new DesktopOptions::accessibilityOnAtStart through to the AccessibleTree constructor, so the status can begin at false. Its setEnabled sends PropertiesChanged.

The default stays true, so existing scenarios still see a running reader. A test should start the client in the background as its autostart entry does (-RunAsAgent), with the status off. It then turns the status on and checks that the tray menu and the sign-in window become reachable. That only passes if the client serves its tree from the start.